Restarting the app from code does not work reliably today. AppHandle::restart() starts the new process while the current one is still running. So the new instance finds the single-instance lock still held and hands over to the instance that is about to end, and then nothing is left running. The new process should start only after the old loop has ended and every plugin has released what it holds. A launch that fails should come back from run() as an error instead of being logged and ignored.

Right now restart() builds the current process command, calls the launcher at once, and only then calls exit(0). After the window backend's loop returns, run() marks the loop ended and calls on_exit on every plugin. That means the single-instance plugin still holds its lock while the child starts, and the child hands over. When the launch fails, the error is only logged and the app keeps running. Separately, when a plugin's initialize fails or an exit is requested before the loop, run() returns without calling on_exit for any plugin. Plugins that already took resources never release them.

I want restart() to only record the command on the core under loop_mutex and then exit(0). It should keep the first command it records, and do nothing once the loop has ended. I don't want to launch from on_exit or from some plugin hook, because the ordering would then depend on where that plugin sits in the list. Instead, run() gets a single finish path. It marks the loop ended, calls on_exit on the plugins whose initialize succeeded (counted as they go), takes the pending relaunch under the lock, and launches only when the outcome was a success. A failed launch becomes "Failed to restart: " plus the cause. The same finish path handles initialize failure, an early exit before the loop, a start error, and the normal return. The initialize failure goes through it too, so plugins set up before the failing one get their on_exit. The plugin that failed does not.

The header comments for restart() and Plugin::on_exit need to describe this. Tests should check that the order is restart asked, then lock released, then launch. They should also check that a failing launcher makes run() return that error text.